Files that Kestrovane's desktop program creates in the program directory can be read by other users of the machine. Device HTTP passwords also still sit in the settings files. The desktop program should create new files private to the user and should move stored passwords into the system keyring when it starts, as the command-line tool will.

Right now main parses the options and resolves the program directory. It then constructs CKestrovaneApp, reports any start error, and goes straight to InitInstance. Nothing narrows the mode of files created along the way, and the device passwords stay wherever the settings keep them. The command-line entry and CCliContext::Run get the same treatment, so I want the GUI to call the same shared helpers rather than carry its own logic. Files that are already too open are reported from CControl::Init, so main does not need to check for them.

Order matters. KeepNewFilesPrivate has to come first in main, before anything can create a file. MovePasswordsToKeyring belongs after the app object exists and after the start-error return. It probably needs Qt running and a usable program directory, and a failed start should leave the settings untouched. I still need to check what the move does when no keyring is available. A test should pin down three things: new files are not readable by group or others, passwords leave the settings file at a normal start, and a start failure migrates nothing.